Switching a catalogue lookup to its in-memory tables is decided by counting look-ups, and that count is wrong in two ways. A request for a code's facts runs three queries but counts as one. And a second lookup on the same catalogue file, such as the check that follows an import, still runs hundreds of queries before it uses tables the process already holds. The switch should come once the queries made have cost about as much as reading the tables, and tables already read for the same file should be used at once. The store tests must still cover both the query path and the memory path.

Today `CatalogueLookup::Loaded()` increments `lookups_` on every call and returns null until `kLookupsBeforeLoading` (200) is reached. Only then does it set `load_tried_`, check the process-wide record of the last tables read, keyed by path and file stamp, and either take those tables or call `Load()`. Every public look-up counts as one step, so `Facts`, which costs three queries, weighs the same as `NameOf`. A fresh lookup on a file whose tables are already in memory also answers 199 look-ups by query before it even looks at that record. That is the waste in the check after an import.

I'm moving the accounting to queries. `Loaded(int queries)` adds what the caller would cost, and the threshold becomes `kQueriesBeforeLoading`, sized so the queries add up to roughly the cost of reading the tables. I'm also splitting the cache check from the decision to load. On the first call, `cache_checked_` lets the lookup take tables another lookup already read of the same unchanged file. If there are none and the threshold isn't reached, it returns null and keeps querying. Only when it is due does it set `load_tried_` and read. I prefer this to simply lowering the threshold. A low threshold would make short lists pay for a full read, while the cache hit costs almost nothing and loses nothing.

That breaks the tests' premise. The `Warm(lookup, loaded)` helper assumed a fresh `Connection` and `CatalogueLookup` on `CatalogueFile()` always starts on the query path. Once earlier cases in the same process have read that file, a new lookup with `loaded` false would pick up the cached tables on its first call. The "false" half of each data-driven case would then quietly test the memory path twice. The file under test has to be one no lookup has read. So when `loaded` is false, I copy the catalogue into a `QTemporaryDir`. A different path misses the cache, and that lookup truly answers from queries. When `loaded` is true, the original file is fine, since whether the tables come from the cache or from `Load()`, the answers come from memory.

Bundling the directory, connection and lookup into one test-local `LookupOf` class keeps each case to a single line. It also gets the lifetimes right. Members are `dir_`, then `connection_`, then `lookup_`, so destruction closes the lookup and connection before the temporary directory is removed. The copy must also exist before `connection_` is built, which holds because `dir_` is initialised first. The copy's file name is arbitrary. Warming now loops to `kQueriesBeforeLoading` inclusive with `NameOf`, which should cost one query per call, so the lookup is past the threshold afterwards whether or not a cache hit came first. `operator->` and `operator*` keep the call sites close to what they were.

The cases on a specially built catalogue (code "101") and the rebuild case go through the same wrapper. The rebuild case still asks for loaded tables on `db` directly. It must still see the new name after the file is rebuilt, because the cache is keyed on the file's identity, size and change time, and the catalogue rebuilt at `db` should no longer match that key.

The tests should show that every name, taxable name and facts answer agrees between the two paths, including repeated calls on the reused statements and codes that are unknown. They should also show that a rebuilt catalogue is read again. The fixture itself should make sure the query path is not quietly served from memory.